The notebook's page indexes are hard-coded as separate integer constants in several places: the main window, the settings code, the live view, the bench and the tests. Some calls even use bare numbers like 0 or 6. If the tab order changes, these silently disagree. One shared, named set of page numbers is wanted.

In this test file, kDirectControlPage is declared locally as 6. One test, ButtonsOnAnotherPageDoNothingButTheRead, calls showPage(0) to move off the direct-control page. The same value 6 is copied into the main window and into the settings code. The current-values page (3) is defined in the live code, the bench and another test, and the chart page (5) in the live code and that test. FormCreate starts the notebook at a literal 0, and the pages test uses bare 1, 6 and 0. Nothing ties any of these copies to the real tab order in the form, so a reordered tab would leave some copies stale.

I'm putting the page numbers in one shared header and having every user include it. I'm deleting the local copies instead of wrapping them. The bare numbers become names, so showPage(0) turns into kChannelsPage and 1 turns into kRelaysPage. The tests should behave exactly as they do now. Any test that changes its outcome probably means a constant has the wrong value.